The test helper that reads the icon from a captured message box uses more code than it needs. It should be shorter and easier to read, and it must still return the icon handle the box shows. Tests that check which icon a refusal or warning box shows depend on that handle.

Today FindIcon enumerates the box's children. For each one it fetches the class name, compares it with "Static" without regard to case, and then checks for the SS_ICON type under SS_TYPEMASK. On a match it stores the STM_GETICON result through lParam and stops the enumeration. The class-name check does no real work in a message box. Its children are the text static, the icon static and push buttons. A push button's style gives type bits 0 or 1 under that mask, never SS_ICON, and the text static is not SS_ICON either. The style test alone is enough to pick out the icon.

I drop the class buffer and lstrcmpiA, test only the style, and return early for any non-icon child. I rename the parameter to found and add a comment saying why the style test is enough. The one case to watch is a child whose style happens to share those bits, such as an auto check box. Standard message boxes have no such child, so I rely on that. The existing box-capture tests, which probably compare the captured icon, should pin the result down unchanged. If a box has no icon, the out-value stays whatever the caller set it to.